The datadisk name code carries its own CRC-32 table and byte-level routine, duplicating the CRC-32 the filesystems code already provides. Name hashing should use that single shared implementation, with unchanged results, so the two cannot drift apart.

Today the names file builds its own reflected table for 0xEDB88320 at compile time. It exports a Crc32(data, size, crc) that takes a seed, and NameHash runs the table inline over each upper-cased UTF-16 unit, low byte first. The filesystems crc32 code has a separate Crc32(data, size) over the same polynomial. That leaves two tables and two definitions of the same thing. The filesystems one only does a whole buffer, so NameHash cannot feed it unit by unit. I'll split it into Crc32Update over a raw running state plus a start constant and Crc32Finish, then rewrite Crc32 on top of those. NameHash then starts from kCrc32Start, feeds each unit as a two-byte array and finishes.

I am dropping the datadisk Crc32 declaration and its definition. Any other caller of the seeded form still needs a look, because it would have to move to the update/finish pair. The test should go on checking the "123456789" check value 0xCBF43926 through fs::Crc32. It should also confirm that NameHash equals fs::Crc32 over the upper-cased UTF-16LE bytes, which include a non-ASCII unit, é. Case folding must stay ASCII-only.